A member's "Notas" can hold far more text than anyone would type, because an import stores each cell whole. Opening such a member from the list should not stall the edit form. The form should open at once and show the whole note for reading only, with a notice above it that gives the note's length and says it is too long to change there. Saving the member after editing other fields must keep the long note exactly as stored. The next member, whose note is short, must still be editable as usual.

When the edit form opens, the notes memo is bound to the Notas field and given the full stored text to lay out as editable content. For a note of a few hundred characters that is fine. An imported note that runs into millions of characters, often with very long lines, is probably what makes the window hang before it appears. The benchmark I am adding puts a ceiling of half a second on opening a 5,000,000-character note from the member list. The form-level behaviour needs its own test in the member tests, next to the existing cancel test.

The memo-binding side is where the fix belongs, not the member form. Any table can carry an oversized memo after an import, so the rule applies in one place. Above the binder's edit limit, kv::DataBinder::kMemoEditChars, the memo goes read-only. It shows the notice "[Texto de N caracteres: es demasiado largo para modificarlo aquí y se muestra solo para leerlo.]", then a blank line, then the text. N is formatted with kv::formatCount so it reads the Spanish way. To keep layout cheap, long lines are broken after blanks, and the text is probably fed in while the event loop runs. The test therefore has to wait while kv::memoStillComing reports more to come. I prefer this to cutting the note short, because a truncated view would hide data the treasurer imported on purpose.

Saving is the risky part. The memo now holds the notice and the extra line breaks, so it must never write back to Notas. Otherwise one save would corrupt the imported note. A read-only memo should leave the field untouched while the other bound fields save normally. The member's Nombre changing to "Anaa" alongside the untouched note shows both halves at once. I also need to check that the read-only state and its tooltip do not persist when the notes memo is bound to the next record. The second member's memo must be editable again with an empty tooltip, and typing into it must still save.

Edge cases: the test note ends just past the limit and holds a real newline before its last line. So the "every character is there" check strips newlines on both sides. What it pins is that no character is lost or altered, only line breaks added. The notice comparison uses the exact text and the "\n\n" separator, so any wording change is deliberate.

The test should assert:
- the memo is read-only after loading;
- the shown text starts with the exact notice and its separator;
- the remaining text, with newlines removed, equals the stored note with newlines removed;
- after typing in edtNombre and saving, the stored note is byte-identical and the name change is saved;
- on the next member the memo is editable, shows "Corta" with no tooltip, and appending " y clara" saves "Corta y clara".